The monitoring guide rules each read the same parts of a guide on their own: the procedure list, the value block, the contracted executor, the beneficiary identification and the event origin. A guide tree with many rules repeats that work for every rule. The guide tree should read each guide's entries once per visit and share the result among its rules. A reading must never carry over to another guide, or to the same guide in a later run after its data changed, because the value checks would then report stale sums.

Today every rule derived from TCampoMonitoramentoValidation walks the guide itself. SomaDosProcedimentos calls Guia.Procedimentos() and AsReadOnlyList for each sum rule. TValorGuiaValidation checks ValoresGuia and HasNode. Field rules such as 014 and 015 each call ContratadoDaGuia, and 010 reads OrigemEventoAtencao directly. Across a whole tree this adds up to a lot of repeated node lookups per guide. I plan to give the rules a shared Leituras() object that caches these reads: the value block, the contracted executor, the event origin as a presence/value pair, and the procedures as TProcedimentoMonitoramentoLido entries whose values are read once. The local helpers go away. The sum then runs over the cached entries.

The risk is staleness. A cache keyed only by guide pointer or list position could return an earlier guide's data. It could also hand back the same guide's data after an edit, because the test mutates procedures between runs. A rule that owns its readings, because it runs alone outside a tree, clears them in Visit's TAfter destructor, alongside resetting FGuia. When rules share a tree, the tree has to reset its readings per guide visit. That part still needs checking in the tree code.

The test should build two guides whose totals of 10 disagree with procedure sums 10 and 7, and expect one 050 finding on the second guide. It then changes the first guide to 4 and gives the second an extra 3. That makes the first wrong and the second right, and it must still find exactly one finding on the first. Finally it deletes the second guide's added entry and revisits only that guide right after its last visit. This pins down that the same guide visited again is read afresh.